Compressing photographs and other noisy images, and 16-bit samples whose low bytes look random, is slower than it should be. Almost every position on such data is a literal, so the encoder spends its time on the bookkeeping for each literal: deciding per byte whether a run starts there, and emitting bits through a writer whose flush decision follows no pattern when literal code lengths vary. Encoding throughput on this kind of input should improve noticeably. The compressed output must stay byte-for-byte identical on every input, including inputs with runs near buffer ends.

Two hot spots sit on the literal path. BitWriter::put ORs the code into a 64-bit buffer and flushes only when `filled_` reaches 32: it stores 8 bytes, advances 4, shifts out 32 bits. With literal codes of mixed lengths, that `filled_ >= 32` test flips with no regular pattern, and the branch mispredicts often. In Block, the tokenizer loop checks one position per iteration. It loads a 4-byte window from `data + i - 1` and compares it against the byte before. The comment already says photographs almost never pass that compare, so on noisy input we pay a full iteration for every single literal.

For the writer, I want to drop the branch entirely. Each put ORs in the bits, always stores 8 bytes, advances `out_` by `filled_ / 8`, shifts the buffer by that many bytes, and keeps `filled_ % 8`. This is safe because `filled_` stays below 8 between calls. A count of at most 32 then reaches at most 39 bits, well inside 64, and the 8-byte store never carries bits we have not yet accounted for. The old code already stored 8 bytes while advancing only 4, so the output buffer's slack after the end should already cover an 8-byte store. I should still confirm the allocation gives that slack past the final byte, since the store now happens on every call. The invariant also makes alignToByte simpler: pad with `8 - filled_` zero bits when `filled_` is nonzero, and put's own flush leaves `filled_` at 0 with `out_` on the boundary that bytes() expects. The old loop that drained whole bytes one at a time is no longer needed.

For the tokenizer, I could widen the scalar check to 8-byte words, but SSE2 gives 16 positions per step on any x86-64 build. I load the data four times, offset by 0 to 3 bytes, compare neighbours and AND the results. That sets bit k exactly where `data[i-1+k .. i+2+k]` are all equal, which is the same condition the scalar window tests at position i+k. The count of trailing zeros of that mask is the number of literals before the first run start. When it is nonzero, I widen the 16 bytes to 16-bit symbols with two unpack stores and bump the histograms for only that many literals. I then advance `i` and `out` by the same count. When it is zero, the position falls through to the existing scalar code, which handles the run exactly as before.

The edge cases are the bounds. The 16-position check reads `data[i-1 .. i+17]`, so it needs `i + 18 <= to`. The stores write 16 symbols regardless of how many are kept, so it needs `out + 16 <= full`. Symbols written past `literalsAhead` are scratch that the next step overwrites. Near the end of the range, the scalar loop and the existing tail take over.

The histogram increments use `literals[k & 3]`, and I need to check the scalar path splits counts across the same four tables in a compatible way. I also need to check those tables are summed before code lengths are built. Otherwise the totals would silently differ between the two paths. Builds without SSE2 keep only the scalar path.

Tests should pin down byte-identical output against the scalar-only path on random data, on data with runs starting at every offset 0 to 15 within a 16-byte step, and on runs straddling the `to` and `full` limits. For the writer, a round trip of random bit counts from 1 to 32 should decode correctly. So should alignToByte followed by bytes(), both from an aligned state and from an unaligned one.